The web page cannot offer Practice yet. The native window already quizzes the user on Coptic numbers: it shows a keypad and the kinds of question, asks numbered questions drawn from a seed, and judges each answer. The WebAssembly build exposes only the calendar and day-reading calls. The page needs to learn the keypad and the question kinds, get the question at a given position of a round, and get a verdict on an answer. A given round and seed should produce the same questions the window would.

Today the wasm entry file exports calendar functions such as zefnaro_gregorian_day and zefnaro_read_coptic_day. Each is marked EMSCRIPTEN_KEEPALIVE, hands a lambda to answered(), and writes JSON through the page answer helpers. Practice lives in practice/practice.h and is already included, but nothing routes it to JavaScript. So the page has no way to build a quiz.

I'll add three exports in the same style. zefnaro_practice_facts returns the ask names and the keypad rows. zefnaro_question and zefnaro_verdict take the round options: ask, upTo, forms, kind, gender, seed and language, plus an index, and the verdict call also takes the answer. I won't keep a QuestionMaker alive across calls, which would mean handles and lifetime across the JS boundary. The page holds only the round, and the engine replays it from the seed up to the index. That is cheap for round sizes and stateless. The seed comes in as a double because JavaScript numbers cannot carry a 64-bit integer directly, and I cast it to uint64_t. upTo and index arrive as int and are cast to uint32_t, so the page must not send negatives. I pack the options into a Round of string_views, which is fine because the Round does not outlive the call.

The JSON shaping goes into a new export/practice_answers pair, and web/engine.js must call the new exports. Unknown ask or language names fall back to numerals and English. Tests should show that the same seed and index give the same question as the window, that an empty answer yields no_answer, and that read is null when nothing parses.